The sun overlay has no coverage for one case. A user first types a home locator that decodes, then types a longer text that does not decode, and then presses Sun. We need to know it does not crash and that the sun is still drawn. We also need to know what happens to the shown position and the labels.

Typing a home text that fails to decode seems to leave the last good labels in place. The decoder's partial values, though, probably end up in the home position. For "JS31" that is latitude −90° and longitude 0°, the south pole. The label still reads "Long=0.000000°", which was set while the text was only "J". I still need to check whether the Sun button copes with a home position reached this way. It might hit a path that divides by zero or projects badly at the pole, or it might raise an error box. If it does, I fix that where the sun overlay is computed. I leave the decoder and label logic alone, because this case is about Sun not failing, not about changing how home text is decoded.

The new case in SunOverlayTest drives this through the existing helpers. It calls setHome with "JS31", then pins the longitude label text and LatMe at −90. It sets the clock to 14:00:00 and presses Sun. It then checks that LpfCount shows "14:0:0" and that the view pixel at (270, 270) is Blue, the south pole mark sitting on the centre when seen from the pole. Last, it checks that s.boxes.errors is empty, so no error dialog was raised along the way.